Windows handles are closed by hand in several places: the single-instance mutex, the settings file reads and writes, and the chime's sound file. Each place has its own close code and its own "is it valid" check. I want one shared way to own and close these handles, so no path can leak one or close it twice.

Today `ClockInstance` keeps a raw `HANDLE m_mutex`. It deletes its copy operations by hand and closes the mutex in a destructor when it is not nullptr. The ini code has a private `File` class that closes unless its handle is INVALID_HANDLE_VALUE, and `SoundLengthMs` calls `CloseHandle` itself after `ReadFile`. These are three copies of the same idea, and they disagree about which value means "no handle". I'll make `m_mutex` a `CHandle` and drop the destructor and the deleted copy operations. The ini and chime code will move to the same owner with `CreateFileAt`.

The owner's `Valid()` has to reject both nullptr, which `CreateMutexW` returns on failure, and INVALID_HANDLE_VALUE, which `CreateFileW` returns. `m_first` reads `GetLastError()` right after the mutex is created, so `Valid()` must not touch the last error. `m_mutex` must also stay declared before `m_first`. I still need to confirm that `CHandle` is non-copyable, because `ClockInstance` now depends on that. A test should check that a second instance for the same folder is not first, and that once the first one is destroyed a new instance is first again.